In the pixel decompressor's fast path for pair codes, short back-reference runs already place the literal after an odd-length run without testing whether the run is odd. Long runs (16 bytes or more) still branch on the run's parity before storing that literal. This branch sits in the hottest loop and is hard to predict. Long runs should be handled as branch-free as short runs. The output must stay byte-for-byte identical, and no write may go past the destination limit, including when a group of pair codes ends exactly at that limit.

In OtherPairCode's unchecked branch (taken when distance is at least 16), a short run copies length rounded up to even. It then stores p[length] from either s[1] or p[length] itself, picking by parity rather than by branching. A long run calls CopyLongRun for exactly length bytes and writes s[1] only when length is odd. I want one store after either copy: p[length] gets s[1] for an odd run, and its own current value for an even run. That removes the parity test from the long-run case as well.

The cost is bounds. For a short run, p[length] is at most byte 16 of the code's output, well inside the 66-byte worst case. For an even long run, though, p[length] can be the byte just past the code's full worst-case output. If that is the last code of a group that exactly fills the space to limit, the store lands on limit. The guarantee the unchecked group relies on therefore has to grow by one byte. I could raise kMaxPairCodeOutput, but that constant probably also feeds other bounds, and it would misstate the real worst case. Instead I'll tighten the caller's test in DecompressPixels from `<=` to `<`. A group that exactly fits then falls to RunPairGroup<true>, which is only slightly slower for that rare group. The header comment and the RunPairGroup comment need to mention the spare byte, and the CopyBack path is untouched.

The even-run store reads and writes a byte that a later code may not have produced yet. The value doesn't matter because it gets overwritten, but memory-checking tools might flag reading it; that still needs a look. Tests should check that output is identical to the checked path for odd and even runs on both sides of 16. They should also cover a group whose final code is an even long run ending exactly at limit, confirming nothing is written at or past limit.